When a source that ends with a line end is written as an HTML5 body, the empty line after that last line end is dropped. Code copied from the browser then loses its final line end, because the browser drops a block's last line end. The copied code should keep that final line end.

Right now SourceLineWriter writes the source lines and then branches on format_.Html5. For HTML5 it appends only kHtml5CodeEnd and skips emptyLastLine. For other formats it appends emptyLastLine and then closingFrame. The comment gives the reason for the skip: the empty line would show as a line of its own. The cost is that a browser drops the last line end of a code block when copying, so the copied text ends without the source's trailing line end. That is the problem.

The fix is to append emptyLastLine in every format, followed by kHtml5CodeEnd or closingFrame depending on the format. The empty line still gets no number, since it is not a line of the source. I need to check how emptyLastLine is built, probably from a trailing kCrLf, and that it stays empty when the source has no final line end. The class comment has to be rewritten to match.

Tests should cover three cases. An HTML5 source ending in a line end should have the empty line before kHtml5CodeEnd and no number on it. A source without a final line end should gain nothing. Non-HTML5 output should stay byte-identical.